On the GNSS test page, a user can click Connect again while the NMEA port is still closing after Disconnect. This must not reopen the port early, flip the button to "Disconnect" or pop up an error box. The click should do nothing. Once the port has closed, Connect should open it normally, so quick toggling stays reliable.

The fixture drives the page through its Connect button, and `Until` waits for `PortOpen()` to turn false. I want a test that pins down the race: connect, disconnect, then click Connect at once. While the close is still pending, the label must stay "Connect". After `Until` sees the port closed, the label must still say "Connect", and a fresh click must show "Disconnect" with `PortOpen()` true. No message box may be raised at any point, so the test asserts that `boxes.Texts()` is empty. I still need to check that the page's connect handler really ignores clicks during a pending close rather than queuing them.

While doing this I also want to tidy up how `EchoText` treats the hidden NMEA view. Today it calls `setTextCursor` on every echoed line even when the view is not visible, and only the scrollbar jump is guarded. I'll move the caret update under the same `isVisible()` check. Then, in `OnTabChanged`, choosing `kTabNmeaData` will call `moveCursor(QTextCursor::End)` before scrolling to the maximum. That way the caret still ends up at the end when the user actually looks at the tab. The skip macro keeps the new test quiet when test data is missing.